When the automat never sends the end byte of a count, the program stops the count itself 60 s past its time. The dish is then counted as overrun, for the seconds it really ran. What is not pinned down is what happens if the operator's exit (or a power failure) lands in the short pause after that STOP. The wanted outcome is that the count is still treated as ended by the program: its record is fetched and the dish keeps its counts. The exit's stop must also still stand afterwards, so the run ends as asked.

Today ACountWithoutEndByteIsCountedAsOverrun covers only the quiet path. With countNeverEnds and a rate of 2/s it checks that MeasureDish returns Overran, that the codes sent are "3 5 6 7", that MeasuringTime is 70 and that Imp_ACO is about 140. Nothing presses the exit while the program is between its own STOP (code 6) and the record request (code 7). That window matters because the link code checks RunState == 2 in several places, for example the drain's early return when it is not going through a stop. An exit there could plausibly cut the wait short and drop the record or the counts of a count the program itself has already ended.

I want to run the same expectations twice, without and with the exit, rather than write a near-copy test. A loop over a bool with SCOPED_TRACE keeps the assertions shared and makes a failure name its case. For the exit, I hook rig.line.onRequest and react when the first byte's code, by RunRig::codeOf, is 6. I then schedule RunState = 2 on the rig's clock 0.1 s later, so it falls in the pause after STOP, where the record's probe acts. This ties the exit to the protocol step instead of to a hard-coded time that would drift if the timings change.

Both cases must still send code 7 and keep MeasuringTime 70 and the counts near 140. That shows the record is fetched and the overrun's seconds are kept. I also assert that RunState == 2 matches the case. The exit's stop must not be cleared by the dish finishing, and the quiet case must not pick up a stop from the overrun path. Related stop handling elsewhere, such as the held-stop cases that now include the exit, probably needs a look alongside this.